A script can make an array hold itself, for example a dynamic array of Variant with `A[0] := A`, or two arrays that take each other. Such arrays never go away, even after the script is destroyed. Since every load of a specification runs its script again, this memory piles up. Arrays a script made should go with the script, however the script assigns them. What a script sees should also follow Free Pascal: a Variant holds an array of its own. So an array that takes itself keeps the values it had, and an element inside a variant's array is not a variable that can be passed by reference.

Today `PascalCoerce` with no target type, which is the path a value takes into a Variant, copies an array only when it is static. A dynamic array goes into the Variant as the same shared storage. `A[0] := A` therefore stores a shared pointer to A inside A. `A[0] := B; B[0] := A` and `V := A; A[0] := V` have the same effect. Reference counting cannot free any of these cycles. Objects already go with their script even when lists hold each other, but arrays have nothing like that, and the tests cannot even watch an array today.

I could add a cycle collector for arrays. But a Variant in Free Pascal holds a copy of the array anyway, so value semantics fixes the language and the leak together. The plan is that a Variant takes a copy of any array that is not already a variant array. Within that copy, every array it holds also becomes a variant array. I do this copying with an explicit worklist rather than by recursion, because long chains of arrays are already tested to go without nested calls.

Copying on every assignment would cost too much, so variant arrays stay shared between variants. An array is copied only when someone indexes into it to change it while more than one place holds it, which I can tell from a `use_count` above one.

That leaves the places where a script could still reach inside a variant array and make it point at itself. `V[0] := V` sets the element, but by then V's value is a copy, so that is fine. `V[0][1] := X` has to change a copy of `V[0]`. `MakeRef` will carry an `InVariantArray` flag, and when it indexes further through such a reference it works on a copy. A var parameter bound to `V[0]` would otherwise let a routine store V into its own element. So `CallNative` rejects such a reference with the existing "Für den var-Parameter … ist eine Variable nötig" EInvalidOp. Script procedures such as `SetTo(V[0], V)` probably get the copy instead. Both paths need a check.

`TPascalIndexExpr::Assign` currently keeps `Cur` alive across the assignment. That copy of the array would push `use_count` up and force a needless copy, so I scope it to the object check. Typed places that receive a variant array get a converted copy. Where element types do not nest alike, the copy is converted element by element. Both still need a look against nested `array of array` types such as `X[0] := X`.

The tests must pin down both sides. The watch adapter in the test file learns to take arrays, using `TPascalRuntime::RawArray` and a second list of weak pointers. It also gets an `Empty()` helper, so the sanity check covers either list. The cases cover every shape of cycle I can think of, each of which must leave nothing alive:
- self-taking and mutual arrays;
- variants that hold their array;
- arrays nested in arrays;
- var parameters through a variant's element;
- open array constructors;
- arrays of arrays;
- a mix with a self-holding list;
- a global array;
- a cycle created before the step limit stops the script;
- a ring of 100000 arrays.

A separate language test checks the values: after `V := A; V[0] := V`, the expression `V[0][0] + V[0][1] + V[1]` prints "abb", and nested writes land in copies rather than in the originals. The error test expects `Inc(V[0])` to fail at line 9, column 3 with class EInvalidOp.